The parsed-file cache is bounded only by how many files it holds, not by how much text they hold. With a few very large profile files (we read files of a hundred megabytes) it can keep gigabytes in memory. The cache should also cap the total bytes it keeps, evicting the least recently used files first. A single file too big for the cap should simply not be cached, and the documented cache behaviour should say this.

Today `Remember` evicts only when the cache already holds `CacheCapacity` (16) entries and the path is new. It removes the single entry with the smallest `lastUse` and then stores the new one. Nothing looks at the size of `ParsedFile::Text()`, so sixteen huge files all stay resident. I'll add a byte cap, `CacheByteLimit` at 256 MiB. First I'll drop any existing entry for the path, so its old size isn't counted. If the new text alone exceeds the cap, I return without caching it. Otherwise I evict least-recently-used entries in a loop until both the count and the byte total fit.

I recompute the byte total each pass instead of keeping a running counter. With at most 16 entries that is cheap, and there is no counter that `Forget` or other erase paths could let drift. The loop stops on an empty cache, so it always terminates. The header comment needs to state the 16-file and 256 MiB limits. A test should read more files than the capacity, then check two things: a recently used file is still served without reparsing, and the oldest one costs exactly one new parse.